The grass tests, like the other model-reading tests, work on process-wide scene globals. These include the triangle list, the vertices, normals and materials, and the model triangle and vertex counts. Each fixture has to reset ports, run state, the model reader and the grass state by hand in SetUp, and clear the stop and abort flags again in TearDown. That is brittle and keeps tests coupled to hidden shared state. Loading a model, generating grass and estimating grass should work on a scene the caller owns. The tests should hold their own scene, and the process-wide flags should be restored automatically.

Right now the grass fixture loads a 20 by 20 inch floor into global storage through LoadModel(path). It then reads Triangles, ModelTriangleCount, Vertices, Normals and Materials as free globals. Every fixture test calls GenerateGrass(bool), and one also calls EstimateGrass(blades, polys), with no scene argument, so they mutate the same globals. To keep tests apart, SetUp calls ResetPorts, ResetRunState, ResetModelReader and ResetGrass and sets ModelUnit to muInch. TearDown calls ResetPorts again and clears StopRequested and AbortRequested. The model reader and round-trip fixtures repeat the same ritual, and both also reset NetworkState, and the round-trip one also clears the headless reports.

The underlying problem is that scene data and process state are mixed together. The geometry belongs to whoever loaded the model. The ports, the stop and abort flags and the run state really are process-wide. Once scene data moves into a TScene that LoadModel, GenerateGrass and EstimateGrass take by reference, each fixture can own a fresh scene. The process-wide part can go into a single RAII helper, test_support::TProcessStateScope. That helper sets the start values when it is constructed and restores them when it is destroyed. So I declare processState_ before scene in the fixture: members are constructed in declaration order, so the process state is reset before the scene exists, and members are destroyed in reverse order, so it is restored after the scene is gone.

I could keep the globals and just add a shared reset function. That would still leave grass generation tied to one hidden scene, and the ray-scene owner hook could not be aimed at a particular scene. Taking the scene explicitly is the cleaner cut. That is also why TRecordingRaySceneOwner now takes the scene in its constructor. FreesTheRaySceneBetweenRemovalAndGrowth should still record exactly one notification, at ModelTriangleCount, and none on the refused run.

The scene members keep the same names: Triangles, Vertices, Normals, Materials, ModelTriangleCount, ModelVertexCount, DefaultFrontMaterial and DefaultBackMaterial. So the test bodies mostly just gain a "scene." prefix. GrassRandomSeed stays a free variable, and so do StopRequested and AbortRequested. The SameSeedSameGrassOtherSeedOtherGrass test changes the seed, so that seed is probably one of the things the scope needs to restore. I still need to check that TProcessStateScope covers the seed, the grass state that ResetGrass used to clear, ModelUnit and NetworkState. If it misses any of these, tests will leak into each other. The Triangle.h include goes away in favour of Scene.h, which probably pulls in the triangle type.

Other call sites have to move together with this. The model reader tests and round-trip tests now call LoadModel(scene, path). The round-trip tests read IsOwnModelFormat from the scene. The OBJ/MTL fixture builds ModelReadState from its scene and calls ResetScene, because a table of cases restarts inside one test. Production callers of LoadModel, GenerateGrass and EstimateGrass elsewhere need the same treatment, and that still needs a look.

The tests should keep pinning down the same behaviour, now against a scene the fixture owns. One-section blades give exactly 10 per triangle. Multi-section strips share corners. The same seed gives byte-identical vertices. Tip cut-off counts hold. Back-side growth points down. A refused large count leaves the triangles unchanged, and the 64-bit estimate never goes negative. A stop leaves no grass behind and clears both flags. Because each test now starts with a fresh TScene, a test that forgot to reset something can no longer hide a leak between tests.